When `--model-units` is rejected, the demo prints its own explanation. It builds that explanation by re-parsing the four codes and checking them against the unit-code table. That duplicates validation the host already does, and the two can drift apart, so the message may not match why the host actually refused. Separately, several places in the demo each query the host for the model's units with their own scratch buffers. The demo should report the host's own reason for rejecting the units, and read the model units through one shared path.

Right now `set_model_units` calls `hxhost_set_model_units`. If that returns nonzero, it calls `model_units_fault`, which splits the text on commas, drops spaces, uppercases letters, and then checks each field against `kUnitCodes` filtered by `LYNX_HOST_QUANTITIES` order. This lets it say things like "expected four unit codes…" or "'X' is not a length unit code". If none of its own checks fail, it falls back to "not four unit codes T,L,F,M". That fallback is exactly where the weakness shows: the host refused, but the demo's re-check found nothing wrong, so the message it prints is a guess.

The fix is to let the host give the reason. I'll call `hxhost_set_model_units_why` with a 256-byte buffer and print the `why` text in the same "lynx-demo: --model-units '%s': %s" format. Success is still a return of 0. I'm not keeping `model_units_fault` as a second opinion. Two validators would just bring back the drift. With it gone, the anonymous namespace, the `UnitCode` table, the `lynx/unit_codes.h` include and `<vector>` are no longer needed. I initialize the buffer to empty so that a failure with no reason written still prints a well-formed line.

For reading the units, I'll add a `model_units()` function that calls `GTUNTS` once with length 2. It returns a `ModelUnits` holding the scales, the eight code characters, and `has_units` derived from the low bit of the hx_logical. `model_codes` and `print_model_units` both repeat that call with their own arrays, so I'll switch them to it. `ModelUnits` and the declaration probably belong in `demo.hpp`, which I still need to check. `model_codes` can also use `LYNX_HOST_QUANTITY_COUNT` in place of the literal 4.

Tests should check three things. A bad code such as an unknown length unit is rejected with exit status 2 and a stderr line carrying the host's reason. A valid set is still accepted. `print_model_units` output, including the "UNITS statement: yes/no" text, is unchanged for a model with and without a UNITS statement.